The tray-icon test scene still builds its echo menu against the old popup-menu interface, whose Popup returns nothing. The menu type has changed so that a popup reports which item was picked and is a heap-managed object. The scene needs to build and run against that.

TMenuEcho derives from IPopupMenu and overrides a void Popup(x, y) that only prints "tray menu at x,y" and flushes stdout. In RenderScene it is a plain stack object that is probably handed to the tray icon afterwards. The base type is now TPopupMenu, whose Popup returns a TMenuItem* for the chosen entry. So the override has to match that signature. Since the echo menu never shows real items, it returns nullptr, which I expect callers to treat as "nothing chosen". That is worth a look where the tray icon handles the result.

TPopupMenu probably follows the same ownership model as TTrayIcon, which is made with New<>. A stack instance likely doesn't fit that, so I hold the menu in Scoped<TMenuEcho> rather than keep it as a local value. Any use of menu further down the scene, such as passing it to the icon, may need to change with the new wrapper. I still need to check that. A test should keep checking that the printed "tray menu at" line still appears with the right coordinates.